Two benchmark programs each carry their own copy of the logic that writes the large test image pairs in a child process and of the code that reads pair sizes from the command line. The copies have drifted: one benchmark stops with an error when a pair cannot be written, while the other carries on without checking. Both should behave the same way and fail clearly when a pair is missing.

Today each main computes its own path from /proc/self/exe, handles a `--write-pair FOLDER N` invocation by calling WritePair, and then re-runs itself that way for every size. The large images are written in a child because a process's peak memory counts what its parent held when it was started. This benchmark launches the child through Output and treats only non-empty output as failure, so a nonzero exit with empty output passes. The other benchmark launches it through bench::RunOnce and never checks the result, so a failed write goes unnoticed until later steps find no files. Size parsing is the same loop in both, differing only in the first argv index and the defaults, {512, 4096, 8192} here and {512, 2048, 8192} there.

The pairs header already owns WritePair, so I will put the child-side check, the parent-side launch and the size parsing there as small inline helpers. The launch will use bmptest::Run and require both a zero exit status and empty output. The `--write-pair` check moves to the very top of main, before the usage check, and resolving the executable path happens only when a child is actually launched. Each benchmark keeps its own defaults and first index. A test should pin down that a child that fails makes the benchmark print "cannot write the N pair" and exit 1, and that with no sizes given each benchmark falls back to its own defaults.